The export-and-merge tests spell out far more than they need to. They run the export once for each of the six layouts with a full expected file for each. They pin every dialog title, name filter and default suffix word for word. The "source gone" case uses two loose variables that cannot tell one error box from several. As a result, a harmless wording tweak to a dialog breaks several tests while adding little protection. I want these tests trimmed to the behaviour that matters, with each assertion stating clearly what it guards.

Right now `EachLayout` reads every item of ComboBox4, selects each index in turn and exports to layout0.txt and onward. It compares each file against a hand-written expected string of GBK text and checks the "导出符合数据5条" status after each export. That gives six nearly identical expectations. They differ only in which of province, city and card columns follow the number. The mapping from layout to columns probably lives in the core, and other tests can cover it better. What this window test has to show is that the selected layout reaches the core and the output is written as the core produces it.

So I am replacing it with a `Layouts` test that checks the two ends. The default selection should give the bare numbers. Index 5 should give number, city and card. The bare case catches the no-extra-column path, and the last layout uses two columns, so both framing and separators get checked. I keep the status check once, on the first export. I keep the final assertion that no message box appeared. I also add a comment saying what the test now claims, so nobody later restores the other four cases out of a sense that something is missing.

The save-dialog test asserts the title "搜索结果保存为", the two name filters and the `txt` default suffix, as well as kind, directory and proposed file name. The point of that test is the proposed name: "任意城市.txt" first, then "南京.txt" once the city box changes, placed in the program's directory. I keep kind, directory and file name and drop the title, filters and suffix, and a comment names the intent. In the same way, the merge test pins both dialogs' titles and filters. I reduce it to checking that the first request is `OpenMany` and the second is `Save`, which is the order the flow depends on, and leave the "each dialog starts where its last choice was" checks as they are.

Some dialog coverage should survive, though. The import flow in `QueryFlowTest` is a better place for one representative check. There I plan to assert that the import dialog opens in the harness directory with the `txt` default suffix. Nearby I can drop assertions that repeat what other lines already show, such as rows 1 and 5, the current text of ComboBox1, the ComboBox2 size and the "正在查询数据..." status. I also tighten the comments there.

For the missing-source case, the present code records one pointer and a `looked` flag. If the box fired twice, the second call would overwrite the first and the test would still pass. Collecting every override cursor seen inside `on_box` into a vector and comparing it with a single `nullptr` pins two things in one assertion. Exactly one box is shown, and the busy cursor is already gone when it appears. The separate check that `errors` has size 1 stays, as do the "Cannot open file" prefix check, the final cursor check and the "数据正处理中..." status.

Edge cases to keep in mind: the vector comparison needs `std::vector<QCursor*>` to print on failure through QTest. If it does not, the assertion still works but the message is less helpful. The layout test relies on index 5 being the city-and-card layout and on the first item being the default current index. I should confirm both against how ComboBox4 is filled, probably in the window's construction. After the edit the suite should still pass, and each remaining assertion should fail for exactly one behaviour.